The snapshot script can only drive the main window and take a picture of the results window. The new device and calibration dialogs of the tools menu are out of its reach. A script cannot click their buttons, type into their edits, choose in their drop-downs, or picture them.

I want the script to reach components in any window of the program, including dialogs opened mid-script. I want it to set drop-down text and to picture any named window as it is at that moment. Then the dialogs can be documented and checked headlessly like the main window.

Today a SnapshotAction has a Window kind that writes one other form named by the script. CheckActions takes the TForm1 and checks up front that every click and set names a suitable component on that form. PerformAction likewise looks components up on the main form. That breaks down once dialogs exist. A dialog's components may not exist until an earlier action opens it, so checking all names against the main form before anything runs would reject a valid script. So CheckActions loses its form parameter. It still checks names it can resolve now, in windows already made. Names in a window that appears later are looked up when their action runs, which means PerformAction has to search every window the program has made, and fail clearly there if the name is still unknown.

I am renaming Window to Grab, with the syntax grab:FORM=FILE, because it now covers any form, the dialogs as well as ResultsForm1. It sits with Click and Set in NamesComponent. The parser should reject a grab with an empty file. It should also reject png, export and log with no file name. The Set action has to cover TComboBox text as well as edits and track bars. The JSON report has to list every form's components, skipping owned forms so they appear only in their own turn. The caller in Run drops the form argument.

Tests should cover these cases:
- a script that clicks the tools menu item and then sets a dialog's drop-down passes the up-front check;
- an unknown name in an existing window still fails before anything runs;
- grab without "=" or without a file is rejected;
- a grab writes a picture of the dialog.